The connection, statement and descriptor records carry several fields whose names say only where they sit, not what they mean. There are two "connect texts", an anonymous three-element capability array that callers index by position, statement options named only by their numbers, and comments that give raw bit values and descriptor-allocation codes by hand. Anyone reading the capability or statement-option code has to decode numbers to learn what a field does. I want each field to say what it holds, with no change in behaviour, so that later work on capabilities and statement options is easier to read and review.

Today ConnRecord stores the agent's capability mask in named words for the low bits. Beside them sit capConvInfo, capExtra[3] for mask bits 10 to 12, and capXa and capFailover, whose comments carry 0x2000 and 0x4000. ConnApplyCapabilityMask fills these by shifting: a member-pointer array for bits 0 to 7, then bit 9, a loop over 10 to 12, then 13 and 14, and a test on 0x100 for autocommit. MaxLengthCapable reads capExtra[2] and needs a static_assert to guard the array size. That shows how fragile positional access is. StmtRecord keeps opt1050, opt1052 and opt1054. The two connect texts are copied into IngConnectParams, but no keyword fills them and the agent does not read them.

I'll replace capExtra with three named words: capDescribeWithAttrs, capNamedParams and capMaxLength. I'll drop the bit values from the comments so the bits are defined in one place. I could keep the array and add named indexes, but each word means something different, and separate members let the mask be applied from a single table of bit and member-pointer pairs. The texts become reservedText1 and reservedText2, and the statement options become agentChoice, describeKeys and describeAddKeys. The allocKind comment will refer to SQL_DESC_ALLOC_AUTO and SQL_DESC_ALLOC_USER. These are the ODBC codes 1 and 2, the same values the old comment gave, so comparisons against them keep their meaning.

Other code has to follow the renames. ConnApplyCapabilityMask must set all three new words, and ConnOpen's reset must clear them. MaxLengthCapable loses its static_assert. ConnConnectParams and IngConnectParams take the new text names. StmtOptionSet and StmtOptionGet use the new option fields, and FreeExplicitDescriptors compares against the ODBC constant. The compiler will catch any other user of the old names. Anything that relies on the record layout, such as offsets or serialization, probably needs a look.

The main risk is mapping a mask bit to the wrong word. A test should feed masks with single bits set and check that each flag matches its old position. Bits 10, 11 and 12 should land on describe-with-attributes, named parameters and max length in that order. Bits 13 and 14 should set XA and failover. 0x100 should still toggle the autocommit flag. A second check should confirm that a reconnect clears every word before the new mask is read.